An interpolator learns from a shared inverse-distance pass in two separate pieces. One is a flag saying the pass finished its cells. The other is a result record with the missing-cell count and the statistics note, and that record only means something when the flag is set. The two can drift apart. The interpolator should get one self-contained account of what the pass did for it, so the caller cannot pair them wrongly.

Today TakeInverseDistanceFromResult takes a defaulted bool `finished` plus a SharedPassResult. It stores them in sharedPassFinished and sharedPass. ShareInverseDistance passes members[k]->finishShared and passes[k] side by side. Interpolate then combines sharedPassFinished with loop.inverseDistanceInResult and clears both members. The record's own comment says its counts apply only with finishShared, yet it does not carry that fact. A caller could hand over a pass with counts and finished=false, or the reverse, and the defaults invite calls that leave half of it out.

I'll move `finished` into SharedPassResult and have RunSharedInverseDistance fill it from loops[k]->finishShared next to missing and statisticsAdded. The member function then takes just the record, with no default, and the separate sharedPassFinished member goes away. Interpolate reads pass.finished after copying sharedPass, still ANDed with loop.inverseDistanceInResult, and reset comes down to clearing inverseDistanceInResult and sharedPass. The test should check that passes[k].finished equals the loop's finishShared, and use it to decide whether to take the pass's missing count or run RunCellLoop.